Negative money amounts come out in the accounting style, wrapped in parentheses like "(1 231,50 zł)", while people expect a leading minus sign. Negative amounts should read "-1231,50 zł" under the Polish locale and "-$1,231.50" under US English, and a tiny negative that shows as zero should carry no sign. Number boxes should also refuse badly grouped digits and two numbers typed into one box.

Right now formatCurrency just hands the value to the locale's toCurrencyString, and the locale data formats negatives with parentheses. The fix formats the absolute value and, when the value is below zero, puts the locale's negativeSign in front. Building the minus form myself from the magnitude avoids per-locale string surgery, such as stripping parentheses or guessing where the symbol sits. One edge case matters: a value like -0.004 rounds to a displayed zero, and "-0,00 zł" would be misleading. So when the formatted magnitude equals the locale's own formatting of 0.0, I return it with no sign. Writing the check as !(value < 0) also lets NaN through without a sign.

The tests pin down the cases that matter. Under the fixture's default locale, which is probably Polish given the złoty, they check ungrouped thousands with no-break spaces, grouped millions, -0.004 staying unsigned, -0.005 becoming "-0,01", and that no parenthesis appears. They then switch the default to US English to cover a sign placed before the symbol, a positive value, and a rounded-to-zero negative. The test changes the global default locale, so I still need to check that the fixture restores it afterwards. The second test asks parseNumber to reject bad grouping: a group of the wrong size, two numbers in one box, and doubled or leading spaces. It also asks parseNumber to accept "1 234 567" and a grouped negative with a decimal comma. I still need to look at whether parseNumber already enforces this or needs the same care.